The Postgres score store returns bare error values from functions whose result type also holds a value, and relies on the result type to tell them apart. That breaks down when the value and error types can be confused, as with an HTTP client that should return a body or a reason. Such a client today only says true or false and drops the cause. Failures should be marked as failures wherever they are returned, so every result is unambiguous and callers can log why a fetch or store call failed. Behaviour must otherwise stay the same.

Today every error path in the Postgres store returns a plain error object into a StoreResult and lets it convert implicitly. That covers `return set.error();`, `return Fail(StoreFailure::Unavailable, ...)`, `return Drop("send");` and `return pool_.Failure(c, r)`. It works only because the value type in each of these functions differs from the error type. I want the result type to stop guessing. A value converts to the value side, and an error goes to the error side only when it is wrapped with bw::Fail. Then a result holding a std::string can also carry a string reason. The HTTP client needs exactly that: Get and Post return the body or a message naming the URL and the HTTP status or curl error, instead of a bool and an out parameter.

Once that rule holds, every error return in this file has to be wrapped. I keep the existing helpers as they are. Impl::Fail, Drop and Failure still build the StoreError and presumably do their bookkeeping, such as the failures counter that Failures() reads, so only the final hand-off changes. There is a name trap. Inside Impl, an unqualified Fail finds the member Fail first, so the wrapper has to be written bw::Fail(Fail(...)). In the PgStore methods I use the same qualified spelling so the two read alike and nothing depends on lookup order.

Forwarding is where an error can be lost silently. In Connect, Lease::Exec, QueryOn, MakeRoom and every PgStore entry point, a failed inner result is passed up as `bw::Fail(x.error())`, so the StoreError keeps its Kind and text unchanged. Some places return a whole StoreResult of the same type. Exec's `return r;` when the status matches `want` is one, while `return c;` and `return first;` return plain values. These stay as they are because they are not errors. AttachReplay still checks `r.error().Kind == StoreFailure::Conflict` and maps it to Attached::Duplicate before the generic forward. That order stays, so a duplicate hash is not reported as a store failure.

I considered keeping the implicit error conversion and only disambiguating where value and error coincide. That would leave the ambiguity as a trap for the next Result<std::string>. It would also make error returns look different from one file to the next, so I prefer one explicit form everywhere. The SQLite store has the same pattern, with a member Fail(c, rc, doing) and forwarded `st.error()`, and gets the same treatment. The no-network test double now answers Get with a failure naming the URL. The sprite pack decoder message moves the decoder's English reason into a log-only part of the translated text.

Some spots need extra care. In Exec, Drop(prepared.error()) and Drop(r.error()) still discard the broken connection before the error travels up. In ClaimReplay and ReplayPiece, the out-of-memory path from FromBytea now goes through bw::Fail(impl_->Fail(...)). MakeRoom's check for a missing replay_bytes row became two lines for width, but it is still the same Unavailable failure. The retry on `attempt == 0` with a lost connection still uses `continue` and is not touched.

Tests should pin a few things down. A store call that fails, for example with no free connection in time, must still report StoreFailure::Busy with its message, and the failure counter must still rise. A duplicate replay must still come back as Attached::Duplicate. On the HTTP side, a non-200 GET and a POST outside 200 to 299 must give a failure whose text holds the URL and the status. A successful call must return the body itself. A compile-time check that a bare error no longer converts into a result would keep the rule from slipping back.